Three places in the class-building helpers each create a Python `property` the same way. `ClassBuilder::property`, `ClassBuilder::property_rw` and `add_c_property` all fetch `builtins.property`, pass it a getter, an optional setter, no deleter and an optional docstring, and assign the result onto the class. The three copies are written out separately and have to be kept the same by hand. A maintainer wants one shared way to build these properties so the behaviour stays consistent, including how a null docstring becomes `None`. Nothing visible to users should change.

Today each of the three call sites builds the property inline. They fetch `module_attr("builtins", "property")` and call it with the getter, a setter or `py::none()`, `py::none()` for the deleter, and either `py::str(doc)` or `py::none()` depending on whether `doc` is null. Then they `py::setattr` the result. Only the getter, the setter and the owner/name arguments differ. The getter is either a `py::cpp_function` or a method descriptor from `PyDescr_NewMethod`. Both are just handles by the time they reach `property`, so one helper taking `py::handle` for fget and fset covers all three.

I'll add an inline free function near the top of the class-building section. It returns the property object rather than setting the attribute itself. `ClassBuilder` sets it on `cls_`, while `add_c_property` sets it on a bare `cls` under `getter->ml_name`, so leaving the setattr to callers keeps the helper smaller. I considered a `ClassBuilder` member, but `add_c_property` is a free function outside the builder, so a member would not serve it. The helper must be declared before `ClassBuilder` so the templates can find it.

A few edge cases need care. A null `doc` must still produce `None`, not an empty string, so `__doc__` falls back to the getter's own doc the way Python does. The read-only variants must keep passing `py::none()` as fset, so assignment still raises `AttributeError`. In `add_c_property`, `fget` already owns the new descriptor, and passing it as a handle only borrows it; that is fine because `property` takes its own reference. Tests should check that read-only and read-write properties still behave as before. They should also check that `__doc__` matches the supplied text when given and is not replaced by an empty string when omitted.